The byte output and model routines work through hidden global state: putbyte, readfull, initmodel and encode_block act on one implicit stream. This blocks more than one stream or model per process and makes the code hard to test. The tablewalk output path should write to an explicit stream object, like the rest of the coder.

Today the tablewalk path that has no output buffer sends each recovered byte through the single-argument putbyte from coder/byteio.h. That call writes to an implicit global stream. The I/O layer is moving to explicit stream objects. readfull now takes &streamin, errors come from streamin.err and streamout.err rather than in_errno and out_errno, and the model calls take &streammodel. So the old one-argument putbyte will probably go away. I switch the include to programs/stream.h and pass &streamout in the lambda. The buffer branch writes into out[i] and is left alone.

I keep the global streamout object and pass its address. I do not thread a stream parameter through tablewalk's signature. That would ripple into every caller, and unsorttrans takes the same approach. The final check, that walk returns index and errorstop(err_corrupt) is raised otherwise, stays as it is. A test should decode through the unbuffered path and confirm the bytes come out identical to the buffered path.